The atmosphere shell mesh is a finer sphere than it needs to be. It only marks which pixels the atmosphere composite shades, so its many small triangles shade extra pixel blocks twice along shared edges for no visual gain. It should be cheaper to rasterize, with the atmosphere looking the same.

At present the generated atmosphere.obj is built from uvSphere(64, 32, false), a fairly dense UV sphere. As I understand the atmosphere composite shader, it does not rely on the shell's geometry for the look: it intersects each pixel's ray with the exact sphere. So the mesh's only job is coverage, deciding which pixels run that shader. Every shared edge between triangles makes the GPU shade the pixel blocks along it twice, and a dense mesh has a lot of such edges. Halving both counts to 32 by 16 cuts the edge length a great deal.

The risk of a coarser tessellation is that flat faces sag inside the true sphere and miss pixels near the limb. I need the 32 by 16 hull to still reach past radius 1.059, where the air is too thin to see, so clipping there costs nothing visible. I also need to check how uvSphere scales its radius, to be sure the hull is not at the real boundary. I leave envcube and the shadow cone alone. A test or render check should confirm the composite is unchanged at the atmosphere's edge, and that the asset still generates.